The web-download tests, like other UI tests, reach into the main window's public `ui` member to trigger actions and switch tabs. That ties the tests to the window's generated widget layout and keeps that member public just for them. Tests should reach the main window's controls through one shared test-side accessor, so the window can stop exposing its internals.

In this suite, connectTo triggers app.form()->ui.connectAction, browse switches form()->ui.tabs to index 4, and the download test ends by triggering ui.stopAction. Every use reads the Form1 public `ui` struct directly, and the other UI suites do the same. Once that member becomes private, these calls break. The shared test-side MainWindowControls wrapper, built from a Form1 pointer, exposes the same widgets by name. The other suites are moving to it too, some constructing it inline and the harnesses holding one instance. For these three one-off calls, I construct it inline from app.form(), because holding an instance here would add setup for little gain.

This file also needs the include and the using-declaration. Those probably come from a shared test header, as in the browsing suite, and I still need to check that. Behaviour should not change: the same actions fire and tab 4 is still selected. The existing tests passing unchanged is the check.